The tidy pass does not read × and ÷ between two numbers. "3 × 4" or "12÷3" is left as signs, so speech output never says "times" or "divided by". Each shipped language should carry its own words for these two signs, so that arithmetic reads aloud naturally.

Right now SymbolWords holds a language's words for signs: plus, minus, the range dash, fractions and a version's dash. withSigns fills in the dash and the three fractions from four separate string_view arguments. There is no slot for × or ÷. Because of that, the new arithmetic rule, which sits after fractions and before symbols in the rule list, has nothing to say for them. I'm adding times and dividedBy fields. Adding two more positional string_views to withSigns would give six arguments of the same type, and their order would be easy to mix up in every language table. So I'm grouping them into a small SignWords aggregate with named members: dash, times, dividedBy, half, quarter, threeQuarters. Call sites can then use designated initialisers.

Every language's call to withSigns has to move to the new form, which probably means touching each language definition. The arithmetic rule reads these words through a new State::symbols() accessor, which returns nothing for an unknown language. The dictionary test should check that times and dividedBy, like the other symbol words, exist in each shipped dictionary.